The folder-writability check is done two different ways. The settings dialog uses a temporary probe file, while recording writes and then deletes a fixed "kivoscreen-test.txt", which can overwrite a user's file of that name. A missing folder also permanently rewrites the saved setting to home. Checks should never touch user files, and the setting should survive an unplugged disk.

Today the settings dialog checks the folder itself. It opens a QTemporaryFile named ".kivocam-write-test-XXXXXX" in the chosen folder and also calls QFileInfo::isDir. The recording side runs its own resolveSaveDir. That function opens "kivoscreen-test.txt" for writing, which truncates any user file of that name, and then removes it. When the folder is missing or cannot be written, fallBackToHome saves the home directory into the setting, so a temporarily unmounted disk loses the user's choice. I want one writability check, savefolder::isWritable, under config/. The dialog calls it and drops its own QTemporaryFile and its include. kivocamdata moves to config/ as well, so the include paths change.

The recordsink fallback should pick home only for the current file and leave saveDir untouched. Tests should pin down three things. User files named "kivoscreen-test.txt" or "notes" keep their contents. No probe file is left in the folder. The stored setting still holds the original folder after recording falls back to home, whether the folder was deleted or is read-only.